The steps that turn a document, backend and frequency into a checked Solver Model live in the app's calculation dispatch. These steps are geometry, segmentation, model build, settings checks and output-capability checks. Each start path repeats part of this work, and the model builder is exported from the app header. Other callers that need the same preparation cannot reach it from the solver session layer. We want one preparation road owned by the solver layer, so every run is prepared and rejected the same way, with the same first-failure order and messages.

Today the app header declares `RunFlags` as its own struct of four booleans: current_distribution, radiation_pattern, absolute_gain and power_budget. It also exports `build_run_solver_model`, which builds geometry, segmentation and the Solver Model. The dispatch source keeps its own run-policy constants, a `run_settings` translator, and `check_run_request`, which repeats the positive-frequency and gain-needs-pattern checks that the solver's `validate_run_settings` already makes with the same messages. Separately, `check_run_settings` in the solver does its own loop over the requested outputs against the model's capabilities. So validation exists in two layers, and the model builder sits in the app even though it needs only solver and domain inputs.

I'm moving preparation into a solver session header, run_preparation.hpp, with a `prepare_run` that returns a prepared run holding the model and the settings. The app keeps the name `RunFlags` but aliases it to the solver's `RunOutputs`, so existing call sites keep compiling and the two can't drift. I'm pulling the capability loop out of `check_run_settings` into a reusable `check_requested_outputs` next to `validate_run_settings`. That lets preparation reject unsupported outputs before a session opens, while `check_run_settings` keeps enforcing it. In dispatch, a `prepare_start` helper cancels, retires workers, requires a backend, prepares the run, and checks it against the analysis context. Both starts then share one path, and on failure nothing beyond the cancellation changes. The start_calculation comment should point at `prepare_run` for check order instead of describing the checks itself.

Callers of `build_run_solver_model` need a look, since it leaves this header. Tests should pin down three things. A zero or negative frequency or reference impedance fails with InvalidSolverSettings. Absolute gain without a pattern fails. An unsupported output fails with UnsupportedSolverCapability, with the same message text as before. In each case the prior calculation stays canceled.